Every solved sample pays to copy its zero-current voltages and currents into the channel's recent-sample history. That history only helps when the input jumps across the devices' knees, which ordinary programme seldom does. After a quiet stretch, a jump can also start from stale history. I want ordinary programme to pay next to nothing for this. Full-scale alternation should still find a nearby recent start, so solves stay cheap where they are hard.

Today AmpChannelState keeps sixteen slots of recentVz and recentCurrents, probably written after every solved sample. When the change from keptVz exceeds turnJump, prepareGuess searches back from 2 to recentCount for the nearest slot. The stores run on every sample, even though the search only runs on a jump. My plan is to record only for the sixteen solved samples that follow a jump, with a count of samples left to record. If a jump arrives while that count is zero, the history is stale, so I reset a fill count to zero. That jump then keeps the prediction. Later jumps in the same swing find it and its neighbours. The search must stop at the fill count, not at recentCount. A recentCount that is a power of two with unsigned indices lets a mask replace the modulo, and unsigned wraparound in recentNext - back stays correct under the mask.

The store site still needs a look: it has to write only while recordingLeft is nonzero, decrement it, and bump recentFilled up to the cap. Because every sample computes the max over six differences, I write it as a tree. Tests should check three things. A lone jump after silence uses no stale slot. Alternating full-scale input still picks recent starts with few evaluations. recentFilled never exceeds recentCount.